The transaction record and the order record each carry their own hand-written Update and Delete. These walk the item list and write the parent row, with near-identical error texts and transaction wrapping. The record template already knows each record's owned items. The wanted outcome is that transactions and orders update and delete together with their items through that shared description, still all or nothing and in the same order. The transaction header comments should also say where its renewal-event handlers now live and which build links them.

Right now ClsTransaction::Update refuses id 0. Otherwise, inside InTransaction, it updates the row and then each item. Delete removes each item and then the row, and each failure sets its own m_strError. ClsOrder repeats the same pattern with "order" in the messages. InsertInternal also inserts the row by hand and stamps the parent id onto each item. This duplication lives in every record that owns items, and the OwnedItems description already collects those items for load, sync and insert.

I plan to give the OwnedItems entry update and remove hooks that Visit each item. Each description is then marked .Written("transaction") or .Written("order"), so the record template can run Update as parent then items, and Delete as items then parent. InsertInternal keeps only the datetime stamping and calls InsertWithItems. I prefer this to keeping the overrides because the order of steps and the failure texts then live in one place. The header declarations of Update and Delete go away, and a comment says the template now does this work. Whether the template keeps the id 0 refusal, and error texts that match the old ones, still needs a look.

The renewal-event comment now points at data/commerce/transactionEvents.cpp, which only the server links. The tests should check that a failing item update or delete rolls back the whole operation, that deletion removes items before the parent, and that inserted items carry the new parent id and the parent's time when they have none.